Our C++ sources wrap long function signatures, calls and initializer lists at a fairly narrow width, so even short declarations like the socket read helpers spill onto two lines and read awkwardly. We want the whole tree reformatted to one consistent style with a wider line limit, so that signatures and calls fit on one line where they can. Behaviour must not change.

Today the formatter's column limit forces breaks such as SocketReadExact's parameter list ending on a second line with stallTimeoutMs and got, SocketReadSome wrapping only its final std::size_t* got, and UnixAccept taking three lines for a one-statement body. With a wider limit these collapse to a single line, and SocketReadExact breaks only before got. I'd rather reformat every file in one pass than fix lines by hand. Partial hand-edits would leave two styles mixed and make later changes noisy. So this header changes along with the matching definitions, the connection code, the control client and the PNG writer.

The formatter also touches things beyond line length. The trailing comments on kClosed and kStopped in IoStatus realign one column closer. In another file, struct stat info{} gains a space before the braces. I'll take the tool's output as is, so a later format check stays clean, rather than hand-tuning it. Every edit is whitespace only. Declarations and their definitions must still agree in parameter order and types, and no identifiers, comments or string literals may change. To verify, the build should succeed, existing tests should pass untouched, and running the formatter again over the tree should produce no further differences.